The solve path gives the window nothing it can draw. A graph panel beside the solution view needs the equation's two sides, the verified final value and every solution the search finds, so it can mark them. Today all of that is only gathered when AllSolutions is on, and only for the text block. The graph's words (its legends, the notes for an equation with other letters or no real values, and the engine error) also have to come from the interface texts so they follow the chosen language. Solving once should feed both the text and the picture.

Right now solveRecord prepares the equation, solves it with details, records the engine error and, when that error is None, runs checkSolve. It calls findAllSolutions only when options.allSolutions is set, and then findExactValues when exactValues is set and the error is None. SolveOptions has no notion of a graph. applySolveTexts fills the header, step phrases, check, solutions and exact-value texts, but nothing for a picture. A caller that wants to plot has no way to get the solutions without also listing them in the block.

So I'm adding a `graph` switch and a GraphTexts group to SolveOptions. GraphTexts holds the left and right legends, the letters and no-real notes, and an error text with "%d". SolveRecord gets an analysis::GraphInput. applySolveTexts reads the five FrmMain.m_acMGraph… keys into graphTexts. In solveRecord I run the search once into a local whenever allSolutions or graph is on. I hand it to analysis::graphInput together with the prepared equation, the error as an int and the check. Only when allSolutions is on do I move it into record.solutions. I could have stored the search in record.solutions in both cases, but then findExactValues would look at solutions the block never lists. It would also blur what record.solutions means to the formatter. The local keeps "searched for the marks" separate from "listed". The order matters: graphInput has to read `found` before the move.

Edge cases. When the graph is not asked for, record.graph stays default-built. The doc comment promises an outcome of EngineError then, so I need to confirm GraphInput's default really is that. The window's solveIntoView promises error number 0 in that case. With an engine error, record.check is never filled. I still build the graph input, because graphInput takes the error number and probably reports it. findExactValues keeps reading record.solutions, so with graph on and allSolutions off it sees an empty list, as before.

Around this, the Settings side gains ShowGraph and GraphSplitter. solveOptions probably has to map showGraph onto options.graph, which I still need to check. Tests should pin down four things. First, graph off leaves record.graph in its not-asked state. Second, graph on with allSolutions off fills the graph input and still leaves record.solutions empty. Third, with both on, the listed solutions match what a plain allSolutions solve gives. Fourth, graphTexts take their strings from the interface texts.